Column guessing gets three things wrong. When several columns hold sequences, the note about the doubt reads badly ("Columns 2 and 3, 5") and suggests a `--sequence-column` value with spaces in it that cannot be pasted back as given. Column 1 keeps the identifier role when its values all repeat, such as a locus or a flow cell, even though a column titled for identifiers holds unique names. The summary also names a description column that no row of the sample reaches. The notes should read correctly, and identifiers should come from the column that can serve as one.

In `bySequences`, when more than one column holds sequences, the doubt is built as the picked column's number, then " and ", then the other candidates joined with ", ". The same string of others is pasted after a comma into the suggested `--sequence-column` value. With three candidates this gives "Columns 2 and 3, 5" and a flag value of "2,3, 5". The space would split the argument in a shell, and the wording lists the columns out of grammar. I will walk the candidates once in their own order and build two strings. One is the bare comma list for the flag. The other is an English list with ", " between items and " and " before the last. The picked column is still named separately in "… was taken", so it does not need to lead the list.

`byNames` lets column 1 give way to a column named for identifiers only when column 1 holds running numbers, because `holdsRunningNumbers(0)` gates the whole step. Its "is empty" branch could therefore only be reached if an empty column counts as running numbers, which is unclear. A column whose values all repeat, such as a locus name or a flow cell, cannot identify records either, yet today it wins over a well-named unique column beside it. I will first work out a reason and only then look for the named column. The reasons are: column 1 is empty; it holds running numbers; or it is not unique, the table has names, and its own title does not pass `HeaderRow::test` on its own. If none applies, or `identifierColumn(layout, rows, true)` finds nothing, column 1 stays. I considered dropping column 1 whenever it is not unique. That is too eager for tables without a header, and for a column whose title reads like a real heading, so the repeat case asks for those extra conditions. The early return for a column 1 already titled as identifiers stays as it is.

In `roles`, the description slot can point at column 3 when the sampled rows have fewer columns. Printing its title then describes a column no row reaches. I will show "none" unless the index is below `layout.columns`. This changes only the note. The description index itself is left as it is, since later rows may reach it.

Elsewhere, `HeaderRow::differsInKind` now decides with a single row below. That probably changes which small tables get names at all, and so whether the repeat branch can apply. The tab-run and blank-parted list handling changes what column 1 holds in some inputs. Both are worth a look for interaction, but they need nothing from this file. `<array>` has to be included for the one-element array passed to `HeaderRow::test`.

Tests should pin down the exact doubt text for three sequence columns, including "2, 3 and 5" and a flag value with no spaces. They should cover a two-candidate case, where the list is just "X and Y". For identifiers, a table whose first column repeats one value beside a unique column titled as identifiers should take the second column, with the note "column 1 repeats its values". A unique first column, or one titled as identifiers, should keep the role. Finally, a two-column sample should report "Description: none".